Drawing a long table keeps too much of it in memory at once. Some print lists have tables with a row for each of tens of thousands of load cases. Today every row's glyphs are held for the whole time the table is laid out and drawn, and every row's layout stays alive once it has been made. Memory therefore grows with the length of the table, not with the size of a page. Tables should draw exactly as they do now, but a table of any length should hold no more than about one page's worth of row data at a time.

Right now `Lay_Out_Rows` converts every line of the block with `Oli_Markup_Glyphs` and pushes the result into `t->glyphs`, a `Glyph_Rows` vector of vectors. That vector lives as long as the `Table_Rows`. Later passes read from it: the width scan, `Fit_Table`, `Clear_Of_Text_Below` through `Rows_Height`, the reverse pass that fills `heads`, the columns pass that fills `continues`, `Row_Layout`, and `Draw_Row`, which needs the plain text for `Show`. Layouts are already made lazily in `Row_Layout`, but nothing ever releases them before the table ends. On a table with tens of thousands of rows, both the glyph store and the layouts grow without bound.

The glyphs can be rebuilt cheaply from `b.lines[i]`. So I would rather remake them wherever they are needed than keep them. I'll add a small helper that returns the glyphs of row i and drop the stored vector altogether. `Rows_Height` and `Clear_Of_Text_Below` will take the `OliBlock` in place of the glyph rows, and each row's glyphs will live only inside the loop iteration. `Row_Layout` builds the glyphs just before it lays the row out. `Draw_Row` builds them again to get the plain text. That second conversion costs a little CPU, but only once per drawn row. I also considered a cache of glyphs per page, but it would add bookkeeping for no clear gain.

Regenerating in every pass would mean walking the rows several times, so I'll fold the `heads` and `continues` computations into the single loop that already measures widths. The old reverse loop set `heads[i]` from `Heads_Rows(glyphs[i])` and `Has_Ink(glyphs[i+1])`, and only for i at or above the head count. Going forward, I carry a flag meaning "the previous row heads rows", and when it is set I assign `heads[i-1] = Has_Ink(g)` for the current row. The last row never heads anything, which matches the old `i + 1 < n` guard. The continues logic stays the same, skipped when `columns <= 0` or for head rows. It must sit after the heads update in the loop, because of the `continue`. To make that work, `t->head` is now computed before the loop, clamped as before. `Fit_Table` gets the widest row's glyphs rebuilt from `widest_row`. When resuming from a `Resume`, width measuring is still skipped, but heads and continues must still be filled.

For layouts, `Draw_Rows` will unref a row's layout and null its slot right after drawing it, except for rows below `head`. Every page repeats those head rows, and their heights are summed into `head_h` up front. A row that is drawn again after being released simply gets laid out anew by `Row_Layout`, since it checks for null. I need to make sure the cleanup of `Table_Rows` tolerates null entries. It probably already does, because layouts start out null and are made lazily, but I should confirm it. I also need to check that nothing reads `t->layouts[i]` for a drawn body row after `Draw_Row`, for example a height lookup in the page-break logic. Anything like that has to go through `Row_Layout` instead.

The other files carry the same memory concern elsewhere: a block stream in place of `doc.blocks`, records that are counted but not kept, and page starts with an `At_Or_Before` lookup. This file only needs the table part, but it must stay consistent with `t->b` pointing at a block that lives long enough. Since `Row_Glyphs` reads `t->b->lines`, the block has to outlive the drawing.

Tests should pin down several things. Output must be identical for tables with head rows, bold section rows, label rows, and continued column cells, including the case where a heading row is last or is followed by an inkless row. A table drawn from a resume point partway through must still get correct `heads`/`continues`. A table spanning many pages must repeat its head rows correctly after body layouts have been released. And the peak number of live layouts should stay bounded for a very long table.